When the settings file holds a connection type or XML mode number that the combo boxes do not offer (for example 7, -1 or 5), loading leaves the combo with no selection at all. Such bad values should be ignored, leaving the default selection in place, just as unknown texts already are.

Right now loadSettings passes settings.connType and settings.mode straight to setCurrentIndex on cbConType and cbModeSelect. An index below zero or past the item count leaves the combo with no selection (index -1). That breaks the page, and the cbConType slot that rearranges the start page probably receives -1. The text-based fields such as cbPortSpeed behave better already: a text that matches no item simply keeps the current selection. I want index-based fields to do the same. So I check 0 <= index < count() before setting the index, and I keep that check in one small helper in an anonymous namespace, used for both combos. Clamping to the nearest valid item would invent a choice the user never made, so I prefer to leave the selection alone.

The existing badValuesInTheSettingsFile data table is the natural place to pin this down. I'll add a ConnType of 7 and a ConnType of -1, both of which should leave "COM-порт" selected, and an XML/Mode of 5, which should leave "Простой". These expected defaults are probably the combos' first items, and the test should confirm that.